The tied multitask model's coordinate updates are slower than they need to be on dense data. The gradient of a working-set item reads the same dense column once for every task in its group. The update after a step first builds a per-entry correction over the whole column in a heap scratch buffer, then sweeps every task's residual over that whole length. On long columns that buffer falls out of cache between the two sweeps. I want both paths faster, with results identical bit for bit to today's so that solver paths and tests do not move.

Today `TiedMultitask::grad` loops over the members of an item. For each task it takes the offset `(members[c] % T_) * m_` and forms X[:, j] · (w * r) over that task's rows. A dense column is read in full once per member. With a multinomial group of many classes, that is several passes over identical data for sums that could share one read. `apply_rows` works like this: it grows the mutable `omega_` to the column length when it is shorter, and fills omega_e = Σ_t w_ti D_t / s_i across the tasks whose change is nonzero, in task order. It then loops over all `T_` tasks, doing `r_ti += a * x_e * (D - omega_e)` over the full length. For a long column, omega and the touched residual rows do not stay in the first-level cache from one task's sweep to the next.

For the gradient, I want one pass over a dense column that keeps a separate accumulator per task. The catch is bitwise agreement. The dense case probably goes through `design::fused_wdot`, which sums with four interleaved partial sums, a scalar tail folded into the first one, and the pairing (s0+s1)+(s2+s3). So each task needs its own four accumulators, updated in the same order and with the same product grouping x·w·v, and combined the same way at the end. I will cap the fused path at a small fixed number of tasks, eight, so the accumulators and pointer arrays live on the stack. Larger groups and columns with a row index (`idx32` or `idx`) keep the existing per-member loop. The scale factor `col.scale / nf_` is applied afterwards, just as the per-member path would apply it.

For `apply`, I could keep the heap buffer and only reorder the loops. But blocking is simpler and removes the shared mutable scratch. I process the column in blocks of 256 entries. Within a block, I build omega on the stack in the same task order with the same skip of zero changes, and precompute `a * x_e` into a second stack array. The current expression evaluates as (a·x_e)·(D − omega_e) left to right, so hoisting the product changes no bits. Each task's inner loop over the block is then a plain vector loop over cached data. Blocks are independent because omega depends only on entry e, so splitting the range cannot change any value.

With the buffer gone, `omega_` comes out of the class and only `task_change_` stays as apply's scratch. I also need `std::min` for the last short block, so I should confirm `<algorithm>` is reachable in this file.

Some edge cases. A zero-length column runs no blocks, and that matches the old loops. An empty member list in the fused gradient writes nothing. A length not divisible by four goes through the scalar tail into accumulator 0, as the reference does. If every task change were zero, omega would never be written within a block. The old buffer would hold stale values in that case too, so I should check that callers only reach `apply_rows` after some task has moved.

Tests should compare the fused gradient against per-task `fused_wdot` with exact equality. They should cover group sizes from one to eight, lengths with every remainder mod 4, and a group of nine, which must take the fallback. For `apply`, tests should check residuals bit for bit against a straightforward full-length reference. Cases should include lengths below, at, and spanning several multiples of 256, some tasks with zero change, and both dense and indexed columns.